The backtracking encoder is meant to give exactly what the classic merge gives, but nothing in its tests uses tokens longer than a couple of hundred bytes. The encoder is gaining a compact per-token record that includes the token's length and the length of its longest proper prefix, and those lengths only fit up to a small cap. We need a test showing that pieces built from very long tokens (hundreds to over a thousand bytes) still encode exactly as the classic merge does, so a mistake around the cap cannot slip through.

Today `encode` calls `token_len(candidate)` when it steps down the longest-prefix chain and again when it pops a token at a dead end, so every length it uses is exact. The plan is to read both lengths from the token's `TokenInfo` instead, to save a separate lookup. Each is kept in the top 8 bits of a 64-bit word and saturates at `kLongToken` (0xFF). When the stored value equals the cap, the encoder falls back to `token_len`; `length_of` does the same for a popped token. If that fallback is wrong or missing, a long token is silently treated as 255 bytes and `pos` goes out of step. The trained-vocabulary test probably never reaches that case, so I want a toy vocabulary built to hit it.

The vocabulary is `toy::byte_vocab` plus power-of-two runs of 'a' and 'b' up to 1,024 bytes. To these I add runs of 'a' of 3·2^k bytes up to 768, runs of 257, 258 and 320 bytes, and doubling 'ab' words up to 512 bytes. The lengths just above the cap matter most: a 257- or 258-byte token has a capped length, its longest prefix (256 or 257 bytes) is also capped, and each is formed from two shorter runs. That makes both the candidate walk and the backtracking pass through capped values. I assert `every_token_is_merged()` so that the comparison is a real equivalence check and not a skipped case.

The pieces are random: one to four parts, each a run of 'a', a run of 'b', or a prefix of the longest 'ab' word, with each length between 1 and 1,500 bytes. Mixing parts forces dead ends and backtracking across the long tokens. Each piece is checked against `adaptive_bpe_merge`, and a failure reports the piece's size. A fixed seed keeps the test repeatable.